The main window is an empty shell today. It only sets the "Casewright" title and a fixed 560×420 size, so the label document it owns cannot be seen or edited. We need the real main window. It should have the file menu (new, open, save, save as, exit) and the help menu (contents, version info). It should show five tabs, one for each label surface plus options, and the preview, printer setup and print buttons. The window shows the printer information and the about box when it is shown, and asks before it closes. Without this the program does nothing a user can work with.

Today the constructor of TMainWindow sets a title and calls setFixedSize(560, 420), and that is all. The document is held but never shown, and nothing can change it. The header already says the window owns the one document of the run. What I am adding is mirroring that document into controls and routing every control event through a DocumentEditor operation. After each operation the window re-reads the document, applies the enabled-state table, and passes the returned pages to the preview refresher.

I keep one path for all edits. Each edit operation on the editor returns an EditResult, though load and save return only whether they succeeded. The window's apply() then calls syncFromDocument() and refresh() for each page in the result. The other choice would be for every handler to update its own neighbouring controls, but then the same knowledge would sit in many places. syncFromDocument() writes a check box or line edit only when its value differs. That keeps the re-sync from firing edit signals again. It also reads the enabled states from enabledStates(m_document). applyEnabled() looks each control up by object name and gives the same state to its "Caption" and "Unit" labels. Because the lookup is by name, the tab builders must use matching names, such as the prefixed surface names and the swatch names that DocumentEditor keeps.

Dialogs, the preview refresher, the printer backend and the progress window are injected as pointers that the window does not own. Each has an owned default behind it: QtUserDialogs, NullPreviewRefresher, the TMessageWindow, and a QtPrinterBackend. Passing null puts the default back. The printer backend is created lazily in showEvent, so a test can set its own backend before the window is first shown. Tests can then drive the menu commands without real file dialogs or printers. The editor's message sink has to follow the dialogs whenever they are swapped.

showEvent needs care. A spontaneous show, such as a restore from the task bar, returns early. Otherwise the window queries the printer resolution, computes the surface pixels, fills in the dpi and size labels and the picture panels' paper sizes, and re-syncs. The about box appears only on the first show, through a zero-delay singleShot so that it centres on a window that has already been placed. closeEvent asks "終了してよろしいですか？". If the user agrees, it also closes the help window. That window is built lazily with WA_QuitOnClose off, so it does not keep the program alive. "上書き保存" asks for a path only when the document has no fileName. Both save commands store the path only when the save succeeds. openDocument re-syncs and refreshes the shown page even when loading fails, so a partly loaded state still shows up.

Options come from QSettings through loadPrintOptions and are written back through storePrintOption. If the settings status is not NoError, the user sees a message naming the settings file. A returned page of zero or more then gets a refresh. The fixed size now adds the menu bar's height to the 420 client height, and the central widget itself is fixed at 560×420.

Alongside this, the header needs the signals, the control structs and the new members. A second source file has to build the tabs and bind them, and the DocumentEditor has to supply the operations and the enabled-state table. Tests should check several things: that "新規作成" cancelled at the confirm leaves the document untouched; that save without a file name asks for a path and keeps it only on success; and that a refused close keeps the window open. They should also check that the about box appears only on the first non-spontaneous show, and that the controls' enabled state follows the document after a sync.